The local model supervisor's status messages are always in Chinese, such as "已停止", even when the interface is in English. Built-in provider names are also fixed Chinese strings, such as "免费" and "通义千问". These should follow the user's chosen language so the English UI reads consistently.

Today LocalLLMRunner produces its status strings without knowing the interface language. That is why the chat refusal reads "The local model is not ready: 已停止". The runner is going to take an L10n pointer through its Options struct, next to resourceDirs, and translate its messages with it. The alternative would be to translate the runner's output at each place it is displayed. I am not doing that because the runner builds these messages itself and some of them carry arguments, such as the search path for llama-server.

This test fixture builds the runner with a bare brace-initialised Options. It now has to pass the L10n it already holds, so I am switching to designated initialisers (.resourceDirs, .l10n). That stays readable, though it still depends on field order. The other fixtures need the same edit. The runner tests set the language to "zh" so their expected messages stay Chinese. The chat tests should expect "Stopped" in English.